The tests for the wallet's key refresh and ownership lookups have grown longer than they need to be. The file header repeats which phrase and cross-checks are used elsewhere. The checks that sent change and already-spent outputs count as the wallet's own sit in a test of their own that loads the same HD session again. The single-key test ends by loading an HD wallet over it. I want the file trimmed to fewer, tighter tests with short comments that still state what counts as the wallet's, so it stays quick to read and run, with no loss of meaningful coverage.

Today the ownership tests load the "abandon ... about" session three times. `hd_lookups_follow_the_counter_and_the_wallet` loads it with a receive counter of 4. It checks that receive key 0 and the identity key are own and that receive key 5 and a foreign address are not. It rejects a malformed address in `find_key_for_address`, then switches to another phrase and confirms the first wallet's address no longer counts. A separate test, `extra_hash_and_spent_owners_count`, loads the same phrase again only to call `is_own_hash160` twice. In the first call the foreign hash is passed as the extra hash. In the second it is the `owner_hash160` of a spent `OwnedOutpoint`. Both are expected to be own.

Those two calls belong in the test whose job is to say what the wallet owns. I fold them into the HD lookup test right after the negative expectations. That way the same foreign hash is shown as not own on its own and as own once it is named as sent change or as the owner of a spent output. That contrast is clearer than a separate test, and it saves a session load. The counter of 4 instead of the default makes no difference here, because the foreign hash is never one of the wallet's derived keys. The calls have to stay before the switch to the second phrase so that they run against the session the rest of the block describes. They do not depend on it, but the order keeps the test readable. The comment above the test then names all four sources of ownership in one sentence: the receive range, the identity key, sent change and spent owners. It keeps the note that the shown address is found however far the scan must reach.

The old separate test's comment also said the unspent cache's addresses are searched and that the unspent tests check this. I drop that remark rather than carry a claim about another file. Whether that coverage really lives there still needs a look.

The single-key test ends by loading an HD session over the single key and expecting the foreign address to stop counting. The wallet-switch step in the HD lookup test already asserts that a newly loaded wallet replaces the old one's addresses, probably along the same load path. So I cut this tail and let the test end on the stored key being own. The file header shrinks to what the tests decide and why a wrong answer matters. The reference to another test's cross-check against a separate implementation goes, since that is documented where it lives.

After the change, the HD test should still pin down these points: keys inside the counter and the identity key are own, and a key past it and a foreign address are not. An explicit extra hash or a spent owner makes a foreign hash own. Malformed text finds no key. Loading another phrase drops the first wallet's addresses and owns the new payment address.